When a dialog panel's content grows, for example a validation message under a field or a list that appears, the panel grows to fit it. When that content goes away, the panel stays at its enlarged size for good and leaves empty space. The panel should return to the size it opened at once the extra room is no longer needed. Its top should not move, so nothing shifts under the pointer.

Today follow() takes the panel's current geometry and sets its size to the current size expanded to wantedSize(), then bounded to usableArea(). Because it starts from the current size, the panel can only get bigger, except where the area bounds it. After a message hides, it keeps the grown height. The fix is to remember the size the panel opened at. I set m_restSize in the placement code the first time it runs, when the size is not yet valid. follow() then sizes the box as wanted expanded to m_restSize, bounded to the area. The panel drops below its opening size only where the area bounds it, so it does not jitter smaller than where it began. It also no longer holds on to a transient maximum. The top-left still comes from the current geometry, and the right and bottom clamping stays as it is, so the top stays put.

Using wanted alone would let the panel shrink below its opening size, which I don't want. The test keepsStillWhileItsContentChanges should check that after hiding the message and list, the geometry equals the opened one and the button sits where it started. The overflow-past-the-foot case should still move the panel up only as far as it must.